The archive writer copies raw bytes from the old archive into the new one in two places. One is when new files are added by rewriting, where everything up to the directory offset is carried over. The other is when existing files are updated, where each untouched entry's packed data is carried over. Each place has its own hand-written chunked copy loop with identical logic. This duplication makes the code harder to read and leaves room for the two copies to drift apart. Both paths should share one copy routine, and their behaviour and error reporting should stay exactly as they are.

Today `rewriteWithNewFiles` and `updateFiles` each allocate a `kCopyBlock`-sized buffer. Each one loops while bytes remain, takes the smaller of the remaining count and `kCopyBlock`, calls `old.readExact` and then `out.write`, and on failure calls `fail` with `archive_msg::kCannotOpen` and the archive name. The first path copies `trailer_.dirOffset` bytes. The second copies `e.packedSize` bytes per kept entry, after seeking and setting `e.offset` from `out.size`. In `updateFiles` the buffer is hoisted outside the directory loop so it is reused across entries.

I want a single helper in an anonymous namespace that takes the source `File`, the output, and a byte count, and returns a bool. Returning a bool rather than calling `fail` inside keeps the error message at each call site. Both sites currently report the same message, but they could reasonably diverge later. It also keeps the helper free of member state such as `archiveName_`. I template it on the output type so I don't have to name the nested `Output` struct from outside the class. This also lets it work with anything that has a `write(const char*, size_t)` returning something testable as bool. The helper sits after `VyVP::Output` is defined, though the template wouldn't strictly require that.

One trade-off is that `updateFiles` will now allocate a fresh block per copied entry instead of reusing one. For archives with many small entries that adds a heap allocation each. That is probably acceptable next to the file I/O, but it is worth noting. A count of zero or less must copy nothing and succeed, as the old `while (remaining > 0)` did. The `std::int64_t` count and the `std::size_t` chunk casts stay the same.

This fits a broader tidy-up elsewhere that factors out a `refill` in the inflate reader and moves `errorOf` into the shared test helpers. Tests should confirm that rewriting with new files still preserves the prior data byte-for-byte. They should also check that updating keeps unchanged entries intact, including entries larger than `kCopyBlock` so multiple chunks are exercised, as well as empty entries. A truncated old archive should still raise the cannot-open error through `errorOf`.